The demo command stops after the GEOPAK measurement and SVG plot. It never shows the new I++ DME 1.4 path through cmmhost serve. A user running the demo should also see a short I++ session against the same simulated part. Shutdown and cleanup must stay as they are.

Today CmdDemo installs the simulator and connects through GEOPAK. It measures the part inside one transaction, prints each run, and writes the SVG. Nothing exercises the serve and ipp-client commands that now sit in the command table. So the demo is no longer "the whole job". I want a brief I++ DME session run through cmmhost serve, reusing the part, tree.Root() and args.plugin the demo already has. I'll put it in its own helper header rather than grow CmdDemo. The helper reports success or failure, and a failure sets status to 1 the way a failed run does.

The edge cases are interruption and early failure. I skip the session when status is already 4 or when CtrlCPending() is true, so a Ctrl-C is not followed by more work. I place the session before WriteSvg, so the plot is still written and the existing shutdown and tree removal still run afterwards. The header comment needs to mention the I++ step. A test should pin down that a failed I++ session yields exit status 1, and that it is skipped after a Ctrl-C.